When the launcher window is closed without starting the demo, nothing is logged, so a user or script cannot tell from the log why the player quit. The launcher should write a line saying the window was closed without starting the demo. The launcher window test should check for that line, and it should stop pinning the GL driver by hand from its frame hook.

The launcher test's frame hook, DriveLauncher, currently calls KeepGlDriverLoaded on frame 1. It does this so Mesa's allocations stay visible to the leak check after GLFW terminates. The launcher now makes its context current through MakeGlContextCurrent, and that function pins the driver itself once the context is current. So the hook's call is redundant and the test should rely on the shared path. Keeping it would hide a regression if the launcher ever stopped going through that helper.

In the closing test, I record the length of the log text before RunLauncher runs. After it returns, I search for "[Launcher] Window closed without starting the demo\n" starting at that offset, so a message left over from an earlier test cannot satisfy the check. The test needs the LogConsole header for CopyLogText and GetLog. The existing assertions stay: RunLauncher returns false, six frames are seen, the command line comes back as " -1920x1080", and no context is current afterwards. The Escape message is a different string and is better covered by a process-level test that presses the key. This test closes the window, so it should see only the closed-window line.